Discovery configs for a station are announced as soon as serving starts, before any readings have been published. Consumers then see the entities before their state topics exist. The announcement should come only after the first complete round, once every topic of the instrument has been published.

At present `Station::Serve` calls `AnnounceOnce()` right after `ReadRevision(instance)` whenever `discoveryPrefix_` is set. That is before the polling loop has produced a single round, so the discovery configs point at state topics that have no retained values yet. The listener already has a natural hook for "a round finished without the line failing": `ReadClosing()`, which currently only publishes alerts. Calling `station_.AnnounceOnce()` there, after `PublishAlerts()`, means the configs go out after data, alerts included, have been published for that round. `ReadRevision` stays at startup because it does not depend on round data.

Since `ReadClosing` runs every round the line does not fail, this relies on `AnnounceOnce` really being idempotent. It also needs to do nothing when `discoveryPrefix_` is unset, because the guard in `Serve` no longer covers it. I still need to check both. A round that ends in `LineDown` does not announce, so discovery waits until the first good round. A test should confirm three things: no discovery messages before the first round's state topics, exactly one announcement across several rounds, and none without a prefix.